When a document is printed from a journal record, the report does not get that record's variables. Its road-part band has no rows to walk, and its pictures are not supplied. Printed documents should show the record's data, with one band row per road part and the record's pictures.

TDEJournal::PrintDocument fills a TReportData (mode, edit permission, copies) and calls Reporter->MakeDocument. Nothing sets the record's report variables first, and nothing sets the data's OnFirst/OnNext/OnEof/OnGetPicture callbacks. TReportVariables already knows how to build the variables and walk road parts, but the journal layer should not depend on it directly. So I'll add a static hook, DocumentVariables, on TDEJournal that PrintDocument calls when it is set. The report-variables side supplies PrepareDocumentVariables for it. That function builds a shared TReportVariables, runs BuildReportVariables, and points the callbacks at it through a raw pointer. It returns the object as a type-erased shared_ptr<void>, and PrintDocument holds that until after MakeDocument returns, so MakeDocument never calls the lambdas once it is gone. Both headers only need forward declarations of TReportData.

A test should load a record with a two-part calculation and call PrepareDocumentVariables. It should check that a record variable such as КОЛИЧЕСТВО_ОСЕЙ is set and that all four callbacks exist. Walking OnFirst/OnNext until OnEof should give exactly 2 rows, with ДОР_НОРМП set on each row. A row cap keeps a broken Eof from looping forever.